Several places still write files in ways that can leave them broken. The trace file is opened in place, so the previous trace is emptied before the new one is complete. Picture export uses its own temporary file with a fixed name, never flushes it to disk, and fails without saying why. The shared "write whole or not at all" routine only accepts one finished buffer, always writes through symbolic links, and does not make the rename itself durable. Every file should reach disk only once it is complete, failures should be reported with a reason, and it should be possible to refuse overwriting a read-only file.

Right now WriteFileAtomically takes a path and a finished string. It resolves a symbolic link to its target, creates a temporary beside it named from the pid and a counter, opened with O_EXCL so a stale file is skipped and the next name tried. It copies the old permission bits whenever stat succeeds, writes, fsyncs, closes and renames. That works for small documents. The trace file, though, is produced piece by piece through a 1 MiB buffer and currently goes through fopen "wb", which truncates the old trace at once. The picture exporter has its own ofstream temporary ending in ".tmp-korvan", which has no fsync and turns every failure into a bare false.

The fix I want is one writer that can take data in several pieces, so I am splitting the routine into an object, TAtomicFile. The constructor opens the temporary, Write appends and may be called many times, and Commit fsyncs, closes and renames. A destructor that closes and unlinks an uncommitted temporary lets an exception or an early return simply drop the object. The old one-shot function then becomes three calls on it. That is better than having each caller keep its own copy of the temporary-and-rename steps, which is exactly how the exporter ended up without an fsync.

Callers differ in two ways, so a small options struct carries them. The first is whether a symbolic link is followed or replaced as a link, which TargetPath now checks. The second is whether a read-only regular file is refused: no write bit at all, or access with W_OK fails, gives a clear message instead of a silent replacement. The trace file passes both as false. For the one-shot function the defaults belong in the header, and they still need a look there.

There are several details to get right. The permission bits should be copied only when the existing thing is a regular file. Today any successful stat does it, so a directory or device mode could be copied. The temporary is opened with O_NOFOLLOW as well as O_EXCL. Its name gains a per-process random part from std::random_device, formatted with snprintf, so it does not repeat from run to run. A rename is durable only once the containing folder is fsynced, so SyncFolderOf opens the parent (or "." when there is none) and fsyncs it. It ignores EINVAL and EROFS, because some file systems cannot flush a directory. If that step fails, the new content is already in place but an error is still raised. I accept that, since the caller should hear about it.

State handling matters. Abandon closes, sets mFd to -1, unlinks and throws, so the destructor does not unlink a second time on a stale descriptor. Commit clears mFd before close, so a failed close is not retried. Write or Commit after a failure throws EBADF instead of touching a closed descriptor. The trace file has to stop writing once mFailed is set and skip Commit, so a broken trace never replaces a good one. The exporter should paint into memory, through a QBuffer for the Qt formats, then hand the bytes over and report e.what() on its error stream.

Tests should check several things. A writer destroyed without Commit leaves the old file unchanged and no temporary behind. Several Write calls followed by Commit give the concatenation. The permission bits of an existing file survive. A file with no write bits is refused when that option is on and replaced when it is off. A link is either followed to its target or replaced itself, depending on the option. A failed trace or export leaves the previous file intact.